The virtual screen size read from E_VIRTUALSCREEN.width and E_VIRTUALSCREEN.height only accepts sides from 16 to 8192. Anything else is replaced by the default of 400 by 256 and a line is logged. That upper and lower limit has no real basis. Someone who wants a very small virtual screen, or one wider than 8192, gets the default instead of what they asked for. Every size from 1 up should be used as given. Only a side that can't be used, zero or below (including text with no number), should fall back to its default with a line saying why.

Today each virtual screen side is checked against the range 16..8192. A value outside that range is replaced by its default, 400 for width and 256 for height, and the log gets "### E_VIRTUALSCREEN.width: 0 is outside 16..8192, using 400." or the height equivalent. So 2 for a height, 2147483647, and 4294967696 all end up at the default, even though none of them is actually unusable.

The only hard requirement is that the side can be divided by, because the screen mapping divides by each side. Zero and negative values have to fall back. Every value from 1 up can be taken. I considered widening the range instead, but any upper bound I pick would be as arbitrary as 8192. A check for "below 1" states the real constraint directly, and the message should say exactly that: "### E_VIRTUALSCREEN.height: -3 is below 1, using 256." The picture sides in the catalogue are moving the same way, to a single lower bound with a "below 0" message. That keeps the wording consistent across settings.

Several edge cases matter. Text with no number, such as "abc", reads as 0, so it falls back, and the message should quote the text as written. The most negative 32-bit value, -2147483648, must fall back and not misbehave. A value beyond the 32-bit device's long, such as 4294967696, should come out as 2147483647 on every build rather than wrapping, so the width is taken as that maximum with no line logged. Accepting sides this large means the arithmetic in the mapping that uses them probably still needs a look for overflow before huge virtual screens are really usable. That is outside what this setting's validation decides.

The test should pin the boundary from both sides. Width 1 with height 2 is taken, and 0 falls back. It should check that the old limits no longer bite: 16 by 8193 is taken, and 2147483647 on both sides is taken with an empty log. It should also cover the fallback messages exactly for 0, -3, "abc" and -2147483648, and the saturated result for 4294967696. I'll rename the test to describe sides below one falling back. I'll also add a short comment tying the rule to the division in the mapping.